Every frame the software-surface back end ends is first copied whole into a separate frame buffer. The SDL window then re-uploads those pixels and redraws, even when the frame is identical to what the window already shows. This wastes copies and texture uploads on static screens. The window should take pixels straight from where the frame was composed. It should also skip presenting a frame it already displays.

Today SdlSystem::PresentFrame takes a finished Frame, assigns it to lastFrame_, and calls ShowLastFrame. So SurfaceBackEnd::EndFrame has to copy its back buffer into frame_ on every frame before handing it over. I want the system to accept a FrameSource instead. The system keeps a reference to the source and only copies into lastFrame_ lazily, when LastFrame is asked for or the source is released. When the source exposes XRGB8888 pixels, I upload them straight into the streaming texture. I keep a fingerprint of the last uploaded pixels plus a textureCurrent_ flag. An identical frame then returns early without redrawing. I keep the Frame overload through `using System::PresentFrame`, so existing callers still compile.

The flag has to drop on every failure path: no renderer, lost display, no pixels, a failed texture create or update, and closing the window. Otherwise a stale texture would be taken as current. Sources must release themselves on destruction, on back-buffer rebuild, and in ReleaseGraphics. Tests should pin down that identical frames skip the redraw, that a changed frame or a reopened window redraws, and that LastFrame is still right after the source is gone.